In the bot names dialog, pressing Tab inside the allied or axis names box inserts a tab character instead of moving to the next control. The dialog also opens with focus on the Save button rather than the text. A very long unbroken word takes minutes to wrap. The dialog should be usable from the keyboard and stay responsive with such input.

Right now makeNamesBox creates a bare QPlainTextEdit. Tab is typed into the text, so a keyboard user cannot leave the box. Because the Save, OK and Cancel buttons are built before the two boxes, Save is first in tab order and holds focus when the dialog opens. The default wrap mode also breaks words that are wider than the box, and breaking a megabyte-long word is very slow. Plain WordWrap lets such a word run past the edge instead, which is cheap. I set tab-changes-focus and WordWrap on each box inside makeNamesBox, so both names boxes get them. For focus and order, I use the shared FileEditorDialog::orderTabStops. I call it with txtallied and then txtaxis after the layout is built. It focuses the first control and then chains the buttons after the boxes.

The MOTD dialog needs the same treatment, and the readme boxes need the wrap fix. A test should check three things. Focus starts on txtallied. Tab goes txtallied, then txtaxis, then Save, then OK, then Cancel, and no tab character is inserted. The wrap mode is WordWrap.